Audio and video level meters for the connection's branches need to hear their level element's reports. The pipeline's bus handling lives in one place, and the branch code in another. So a bus message from a level element needs a way to reach the meter of the branch it belongs to. That is how local and remote levels show up.

The header declares GstPeerConnection and forward-declares the GStreamer types it needs (GstElement, GstPad, GstPromise, the transceiver). It has no GstMessage. The new branches source attaches a shared meter to each level element as object data under a key, so the element carries its own meter. Whatever watches the bus, probably the connection's own source, then only needs a free function that takes the message, finds the level element that posted it, and stores the reading into the attached meter. I am declaring that function here rather than making it a member, because it needs no connection state. The meter travels with the element. I also forward-declare _GstMessage so the header does not pull in gst.h.

Callbacks across both sources carry a weak pointer to the connection, so I give that one alias next to it. Edge cases to cover are a level message from an element that has no meter attached, and non-level messages. A test should check that a level message updates its own branch's meter and no other.